The C++ sources are inconsistently formatted. Include lists are out of alphabetical order, and short signatures and initializer lists are wrapped at a narrower width than elsewhere. I want the code brought to one consistent clang-format style with no change in behavior, so that reviews stop showing formatting noise.

In this header, the QCoroTask include sits above "kit/LWSurface.h" in the same block, which breaks the sorted order the other files are moving to. The AppMixerMenu constructor declaration is also split across two lines even though it fits within the wider column limit the rest of the code now uses. These problems and others show up across the project: unsorted includes, constructors with one initializer per line, stray blank lines, and empty bodies split across two lines. The cause is that no single formatter configuration has been applied consistently.

I'll run the formatter over the whole tree instead of fixing this file alone, so the header and its .cpp agree and tests and panels match too. Hand-editing would drift again. The main risk is include reordering, because a header that depends on an earlier include could break. This file keeps its blocks separate, so sorting only happens within a block. Nothing semantic changes, so the existing tests should still pass. A clean build is the real check.